When the updater falls back to downloading a whole file, it waits for the entire package to land in a temporary file. Only then does it read that package back, unpack the entry, check it and write it into place. For large files this doubles the disk traffic and puts the whole install after the download, so users wait longer than they need to. Installing could overlap with downloading when the package is the plain one-entry package of the listed file. In every other case the behaviour and the error reporting should stay exactly as they are now.

Today Process first tries InstallByBlocks. When that returns false, it takes a TemporaryName, calls Download to fetch the package into it through a TemporaryFileSink, and then calls Install on the temporary. The sink only writes the bytes to the temporary file, enforces the length limit in OnData, and closes the file in OnEnd. So installing is strictly a second pass: the package is written, then read back, unscrambled, digested and written again to the target. The delay and the extra reads come from that ordering.

I want the bytes fed to an installer as they arrive, so the file is already written and verified when the last byte is in. The streaming logic goes into a separate StreamedInstall class, so this file stays small. TemporaryFileSink gets an optional pointer to it. OnData passes the same bytes on after they are written to the temporary, and after the limit check, so a refused length never reaches the installer. I still keep the temporary file. I considered skipping it, but the stream may decline for many reasons: a different package shape, a name mismatch, a wrong digest, or a target that can't be written. In that case the downloaded package has to go through Install unchanged, so the existing error messages still come out. Download therefore returns a bool. On true, Process calls NoteInstalled on TargetOf(entry) and then RemoveTemporary. On false, it calls Install as before.

The stream is only built when ExpectedOf(entry) gives something. Its expected content comes from ExpectedFor(entry, index), which is why Download now takes the index. The target's folders should not be created when the download starts, only when the data begins. For that I give StreamedInstall a prepare callback that calls TargetReady. TargetReady returns false for a special file or when LeavesFolderOnDisk says so, and also when IFileManager::CreateDirectory throws. Otherwise it calls PrepareFolderOf and returns true. Anything refused there is left for the ordinary Install to report. The lambda captures target by reference. That is fine because the optional lives in the same scope and every Feed call happens inside client.Request. It still needs a look that Complete never calls prepare.

For edge cases: if Request throws, the optional is destroyed as Download unwinds. Its destructor should drop any uncommitted output, while the existing catch still removes the temporary. A Stop during the transfer takes the same path. Download returns true only when install->Complete() succeeds. Complete checks that the whole package arrived, that MD5 and the optional SHA-256 match, and that the commit worked. A partial or mismatched stream therefore falls back to Install instead of leaving a half-written target. The header declaration of Download and the new TargetReady have to change to match.

Tests should pin down several things. A well-formed one-entry package gets installed during the download and its temporary removed. A package with a different name, size or digest still goes through Install with the same errors as today. An unwritable target falls back quietly. An interrupted transfer leaves neither the temporary nor a partial target file.